Two kinds of page produce wrong output from the analysis. When a page address carries a query or fragment that holds "/" or a scheme, such as "?u=http://cdn.example/x/y" or "#top/x", the page directory and the relative references are worked out inside the query, so images resolve to the wrong place. When a quoted attribute value holds a ">", the tag is taken to end there, and the values after it are dropped or misplaced. The fuzz harness should catch both mistakes from now on.

The fuzz entry today only splits the input into an address line and page text, runs update_page_views, and checks the pages that come out. Nothing in it looks at how the address is broken up. It also does not check where a reference's value sits compared with the end of its tag. The other changes fix two faults. First, page_directory and ReferenceResolver now work on the address with its query and fragment stripped. Second, the tag scanners find the end of a tag with find_tag_end, which skips over quoted values, where before they took the first '>' they met. The fuzzer should hold these rules so that a later edit cannot quietly break them.

For the address, the cleanest property is an equivalence. Both page_directory and ParentUrl must give the same result for an address as for without_query_and_fragment of that address. I check this on the raw page address. I also check it on what document_base_address returns, because a <base> href in the page text can carry its own query, and the directory has to be built from the document's base.

For tags, the property is this: each listed reference in image_tags and image_links has its value inside the page, and no tag end found from place.tag_start comes before the value finishes. I call find_tag_end itself, so the fuzzer checks the scanners against the one rule they now share. It does not check them against a second rule that could differ on the edge cases, such as an unclosed quote, which falls back to the next '>' after the opening quote. A npos tag end is allowed, because a tag cut off at the end of the page has no end. The bounds check comes before the comparison so that a bad place gets its own message.